The plain-values gap report treats a left-out path item as a special case in two places. Each gap carries a pointer back into the model's left-out entry, and the writer dereferences that pointer for the "$ref" text and the reason. Separately, the sort lambda hand-builds a methodless key just for this kind. I want the left-out path item to be an ordinary gap that carries its own texts, and the rule that it sorts before the operations beside it to live in the shared sort key, so every report orders these gaps the same way.

Today `Gap` has a `left_out` pointer used only by `path_item_left_out`, and `write_gap` reads `gap.left_out->reference` and `->reason`. That field is not a string view, and it only exists because the reference and reason were never copied into the gap. `detail` already holds a free-form text per kind (status text or location name), and `reason` already exists for pieces left out. So I set `detail` to `item.reference` and `reason` to `item.reason`, then drop the pointer. The texts still point into the model, which the exclusive borrow keeps unchanged for the call, so lifetimes stay as before. I update the comments on `detail` and `reason` to name the "$ref" case.

The sort is the other special case. `collect_gaps` returns a `GapSortKey` with an empty method when the kind is `path_item_left_out`, so the gap leads its path. That rule belongs in `openapi::gap_sort_key`, so any other caller gets the same order. There I blank the method for that kind, and the lambda shrinks to a plain call. The parameter and schema path are already blank for this kind, because its code lies outside the 2–6 range used for parameter kinds. The shared sort test should pin this down: a left-out item given some method, PUT for example, still comes before a GET `operation_unseen` gap on the same path.